The plan's journal records only times for each file: when it changed and when it was last backed up. It does not record what the source looked like when it was last copied. Because of that, a catch-up walk cannot tell whether a file has really changed since its last copy or only looks changed. Each record should be able to hold the source's file stamp (write and change time, size, inode) as of its last copy. Journals already on disk must stay readable and must keep working unchanged. Records written before stamps existed must keep their form when rewritten in place.

Today a LogRecord has exactly one on-disk form. It is a 48-byte head starting with kLogRecordMagic, followed by the UTF-16LE path and a zero terminator, for 2 * pathLength + 50 bytes in total. Size() returns that figure. Every reader keys off that magic and that size: IsValidRecord, the torn-tail check, CheckTail, FindValidRecord and the rebuild loop. I want to add a 32-byte FileStamp after the terminator. Widening every record would break existing journals, and so would an in-place rewrite of an old record. The way out is a second magic, kLogRecordStampedMagic, marking records that carry the stamp.

In the header, Size() adds kLogRecordStampSize whenever the magic is not the plain one. IsLogRecordMagic accepts both magics. The default magic becomes the stamped one, so new records are stamped, and a record that is read keeps the magic it was decoded with. The stamp field stays all zero until a copy fills it, and it is always zero for plain records. Elsewhere, DecodeRecord and EncodeRecord have to read and write the trailing 32 bytes. The scanners need RecordSizeOf(head) rather than RecordSize(len), or they will step into the stamp bytes of the record they just read.

WriteRecord needs the most care. An append (offset 0) is forced to the stamped form. A write in place reads the magic already in the file and uses that form, which keeps the record's length. Its comparison against the old bytes must then check the magic against the encoded one, and compare only the path and terminator, not the stamp bytes. The catch-up state should probably fold the stamp into a digest, with 0 meaning not known.

Tests should cover several cases. A journal mixing plain and stamped records must scan, rebuild and recover a torn tail correctly. A plain record rewritten in place must stay 50 + 2n bytes. An append must come out stamped even from a plain-magic LogRecord. The stamp must survive an encode and decode round trip.